When several files settle at once, their progress lines are all written out together in a single flush at the end. Output read live, such as a piped build log, should show each file's line as soon as it prints.

FileLines::PrintReady walks forward from next_ while each entry in settled_ is true. It prints a line for each one through PrintProgress. It tracks whether it printed anything and calls fflush(stdout) only once, after the loop. When stdout is a pipe or file, that output is probably fully buffered. So if one slow file holds back a run of later ones and then settles, the whole run reaches the log in one burst rather than line by line. The class comment even says the lines are "flushed at once", which works against its own goal of showing the build moving.

I'll flush inside the loop after each PrintProgress and drop the printed flag. The cost is one fflush per line, under the mutex the caller probably holds. That is cheap next to compression. The comment above the class needs rewording to say each line is flushed on its own. A test would check that every released line is flushed before the next one is written.